Many window tests each hand-write the same lambda for MainWindow::Options::backend_factory, one that returns the test's ScriptedBackend for any AppConfig. Usually they also copy the pointer into a local first. This duplication is noisy and easy to get subtly wrong. The tests should share one way to build that factory.

Today each test fixture creates a ScriptedBackend, often copies `_backend` into a local `backend`, and assigns `options.backend_factory` a lambda that ignores the AppConfig and returns `std::shared_ptr<DockerBackend>(backend)`. The same shape repeats across the language, tray, storage-cleanup, update, code-signature, host-information, stack-flow, maintenance and backup-dialog tests. The helper that fits best is one next to ScriptedBackend in this test header. It takes the shared_ptr by value, moves it into the lambda's capture and upcasts on each call. Capturing by value matters: the factory must keep the backend alive however long the window holds the std::function, and it must keep handing out that same object. A local copy of `_backend` is then no longer needed.

The header needs `<memory>` for shared_ptr. I put the helper in a separate reopened `tarnis::test` block after the class. Every call site then becomes a single assignment. Behaviour should not change, so the existing tests passing is the check. Each returned pointer should still be the fixture's own backend, so scripted calls are visible to it.